Writing a settings value, key or section name that contains a carriage return or line feed, such as a pasted ID, can inject extra lines, keys or whole sections into the settings file. Likewise, a section name the reader cannot find again gets appended anew on every write. Both kinds of write should be refused, leaving the file untouched.

The settings writer does quote a value that the reader would otherwise cut. It never checks for line breaks, though. A value like "nobody\r\n[mallory]\r\nID=mallory" therefore lands in the file as new lines, and so does a key or section holding a break. Section names fail another way. The reader stops a name at "]" and trims blanks, so a section such as "a]b" or " blog" is never found again, and each write appends it once more. So writeString should reject a section that fails isSectionName, or a key or value that holdsLineBreak, before it reads the file. That way nothing is created or rewritten. I'm putting both predicates in the header so callers can check first and tell the user why. The prompts code probably uses holdsLineBreak this way to show a message.

Escaping the breaks instead isn't an option, because the file format has no way to hold them. The header comment for writeString needs to list the new failure cases. A test should cover each of CR LF, a lone LF, a lone CR and "\n" placed in the value, key and section, for both an existing section and a new one. It should also cover the sections "a]b", " blog" and "blog ". After all of these the file's bytes must be unchanged, and a refused write must not create a missing file. "a[b c" must still count as a valid section name.